The print tool can write safety data sheets, labels and shoulder labels, but it cannot produce operating instructions or safety information sheets. Users should be able to request both from the command line. Operating instructions should also be printable for a chosen place instead of only in the generic form.

The registry in this file is a constexpr table, kDocuments. Each entry pairs a document name with a flag and a factory function. The names include SD, ET, SE, layouttest and points, so a --document name that is not in the table has nowhere to go. To add the two documents I register "BA" and "SI" with their factories, makeBaDocument and makeSiDocument, which are declared in a new InstructionDocuments header. I set the second field to true, matching the real documents SD, ET and SE rather than the diagnostic layouttest and points entries. I still need to check what that flag controls before relying on it.

The option parser also has to change. It needs a --scope text option and a check in checkCombination that rejects --scope unless the document is BA. The usage text has to list BA and SI and describe --scope. Tests should check that BA and SI resolve to their factories, that --scope with any other document fails with "--scope needs --document BA", and that BA without --scope prints the generic form.